When the tray helper is relaunched elevated, it runs at a higher integrity level than the user's other programs. Two things stop working: the uninstaller can no longer close it, and the icon is not restored after Explorer restarts. Both must keep working after an elevated relaunch.

Right now `winTray::run` creates the window, stores it in `window_`, and registers the "TaskbarCreated" message into `taskbarCreated_`. That is enough when the helper runs at the user's normal integrity level. After an elevated relaunch, though, Windows' message filtering (UIPI) silently drops messages sent from lower-integrity processes. That covers WM_CLOSE from the uninstaller and the TaskbarCreated broadcast from a restarted Explorer. The window never sees either one, so it lingers and the icon isn't re-added.

The fix is to allow exactly those two messages through on this window with `ChangeWindowMessageFilterEx`. I prefer this over `ChangeWindowMessageFilter`, which is process-wide and would open up more than needed. I call it right after registration, before the message loop starts. `RegisterWindowMessageW` can return 0, so I only whitelist `taskbarCreated_` when it is nonzero. A manual check should confirm that an elevated instance closes when the uninstaller runs and re-adds its icon after Explorer is killed and restarted.